`pagewright convert` can only write its result through an atomic save into a regular file. Destinations where that save cannot work, probably pipes, devices or standard output, fail. A conflicting input/output pair, such as the output naming the input, is not caught before work starts. Convert should write to such destinations and reject a clashing pair up front with a clear message. A failed write should leave no partial output behind.

Today `runConvertCommand` parses its arguments, reads `paths[0]`, converts it, and writes the bytes with a `QSaveFile` on `paths[1]`. It reports "cannot write" with the save file's error string if open, write or commit fails. `QSaveFile` works through a temporary file next to the target, so it probably cannot serve non-regular destinations. I want the choice of file device moved behind a shared helper in an output-file header. `createOutputFile` returns a `std::unique_ptr<QFileDevice>`, `commitOutputFile` finishes it, and `discardOutputFile` cleans up on failure. That way other commands can share the same policy, rather than each command deciding by hand whether to use `QSaveFile` or a plain `QFile`. I take the error string before discarding, because discarding may reset or overwrite it.

Before opening anything, I ask the parsed arguments for `clash()`. If it returns a non-empty string, I print it prefixed with "pagewright convert: " and return 2, the same kind of code as a usage problem. `clash()` itself, the helpers and their header still need writing, and the other commands should probably adopt them. Tests should pin four things. A clashing pair exits 2 with that message and no output written. Writing to a normal file still produces the converted bytes. A failed write reports "cannot write" with the cause. After a failed write, nothing partial is left at the target.